The status bar hint shows the wrong text when the pointer moves over a control that sits inside a hinted container. A button passes its mouse moves on to the widgets around it, and the outer widget then overrides the inner control's hint. The hint should always belong to the control actually under the pointer.

StatusHints::eventFilter reacts to Enter, MouseMove and Leave. It takes the watched object, or the hinted control that object belongs to, as the control whose hint is shown. Buttons pass mouse moves on to their parent, so one move reaches the filter twice. It comes first on the inner widget and then again on the ancestor. The second delivery names the ancestor as the control, and its hint replaces the correct one that the inner widget set a moment earlier.

The fix is to ignore a MouseMove on a widget when QWidget::childAt finds a child at the event's position. The widget under the pointer has already seen the move and decided the hint. This needs QMouseEvent, so I include it and cast the event to read position(). I check isWidgetType before casting watched. Enter and Leave are not affected. A move over a bare area of the container still counts. A test should move over a button inside a hinted container and expect the button's hint, not the container's.